A failed buffered write stays reported by flush_file forever. Once one write fails, every later flush on that handle returns 1, even after the disk has room again and a flush writes everything it holds. Each failure should be reported once, so callers can tell when their data finally made it to disk.

Today flush_file returns 1 if a buffered write has failed at any point since the open. close_file likewise reports an earlier buffered failure whenever it happened. This behaves like a sticky error flag set on the first failed write and never cleared. So a caller that sees a full disk, frees space and flushes again still gets 1, and it cannot tell a retry that worked from one that failed. I want the failure state to cover only the window since the last flush. Once a flush reports a failure, the flag is cleared. A later flush that writes all it holds then returns 0, and close_file reports only failures from after the last flush. I prefer this to adding a separate query for the error, because existing callers keep the same return convention.

Probably the flag is cleared wherever flush_file returns. If close_file flushes internally, it has to read the flag before that flush clears it. The header comments on both functions need rewording to say "since the last flush".

A test should force a write failure and check that flush returns 1. It should then restore room and check that the next flush returns 0. Finally, close after a reported failure with no new error should return 0. An unknown handle should still return 1 from both functions, and the slot should still be freed in every close case.